Loading a result into a Recordset costs extra work for every column, because each column's name is stored for name lookup straight away. Many recordsets are only read by index. Loading should stay cheap, and that per-name work should be paid only when a column is looked up by name.

Today `load` clears `spellings_` and then calls `rememberSpelling` for every entry in `columns_`. It does this before the rows are moved in, even when the caller never asks for a column by name. On a wide result loaded often, that copying is wasted. The cache exists only to serve `indexOf`, so I want `indexOf` to fill it. When `spellings_` is empty, it records each column's own name and only then searches. This keeps the order the header comment promises: the columns' own names first, then the other spellings asked for. `spellings_` is already mutable, so the const method can fill it. I also update that comment to say the names are taken at the first lookup by name.

The empty check is the trigger, which leaves one edge case. When there are no columns, the fill loop just runs again at each lookup, which costs nothing. I still need to check that no other path replaces `columns_` without clearing `spellings_`, or stale names would survive. A test should load one result, look a column up by exact name, and check that an alternate spelling still resolves. It should then load a result with different columns and confirm that the lookups use the new names and find none of the old ones.